The earlier course sheet has no way to print a single edition as a draft. Users want to print just the current edition: its course and expense sheets, then one sheet per partner intermediary abroad, then one per other subject. Today the print engine can only print all the courses of an application.

This header lists the reading helpers the print engine uses. leggiEdizioni reads all the editions of an application. leggiPartner and leggiSoggetti read one edition's foreign partners and subjects, ordered by Denominazione. To print a draft of only the current edition, I need two more helpers. The first reads one QryCorsi row by NumDoma, SedeInteressata and Corso. The second reads the partner intermediaries from QryPartnerIntermediario, keyed the same way and in Denominazione order like the others. I could filter the output of leggiEdizioni in memory, but that reads every edition to get one. A direct keyed query is simpler and also tells me cleanly when the edition is gone.

The new StampaCorsoBozza reports a course that "non esiste più" when the read succeeds with no rows. It also uses the uscita failure flag, so it returns false when a document did not come out. A test should cover three cases. A missing edition prints nothing. The partner sheets follow Denominazione order. A failed output makes the draft print report failure.